When a paragraph operation on a title is refused (the title or the paragraph is no longer in the catalogue, or the paragraph text is empty), the error that reaches the caller is a generic exception with a fixed English sentence. The screen cannot tell a refusal the user should read from an unexpected failure, and it cannot show the reason in the user's language. Paragraph refusals should be reported the same way as the other catalogue refusals: as a distinct kind of rejection with a recognisable reason that the interface can translate and present.

Today this file throws std::invalid_argument with hard-coded English text in four places. leerTitulo throws when the TITULOS query for NUMTIT returns no row. buscarParrafo throws when the TITULOSPARRAFOS lookup by title, number and description finds nothing. anadirParrafo and modificarParrafo throw when textoParrafoVacio says the text is empty. The program works with a current language (idiomaActual is used elsewhere), so a sentence fixed in the data layer is the wrong thing to hand upward. A caller that catches std::invalid_argument also gets programming mistakes mixed in with refusals.

The title-deletion, assignment, tracking and title-editing modules are moving to the shared rejection in catalogue_db/Rechazos.h: OperacionRechazada built from a Motivo. I'll do the same here, with Motivo::TituloYaNoEsta, Motivo::ParrafoYaNoEsta and Motivo::ParrafoVacio. Calling tr() at each throw site would keep user wording in the data layer. A separate exception class per message would multiply types for no gain. One type with an enum of reasons gives the interface a single catch and a single table of texts. Reusing TituloYaNoEsta keeps one wording for the missing-title case across modules.

I still need to check whether OperacionRechazada derives from std::invalid_argument. If it does not, any catch of std::invalid_argument in the paragraph screens stops catching these errors and must be updated. Some throws happen inside enOperacion lambdas, so I should confirm that enOperacion rolls back and rethrows whatever the exception type. Tests should pin down four cases. An empty text in anadirParrafo or modificarParrafo fails with ParrafoVacio before anything is written. A missing title fails with TituloYaNoEsta. A paragraph that has vanished fails with ParrafoYaNoEsta. In each case the catalogue is left unchanged.